The FX editor and the output (bus) editor pages both derive from the shared send editor page, yet each builds the same page frame by hand. That frame is the left column, the stacked detail tabs with the FADER tab last, the channel meter, the send area below and the right column. Each also builds its own PEQ tab: a large graph with BYPASS and RESET beside it, the band grid below, and graph drags that write the channel's EQ codes. The two copies already differ in small ways and will drift further. The pages should behave exactly as today, with this common page skeleton and PEQ tab living once in the shared base.

Today edit_efx_page and edit_output_page each build, in their constructors, an outer QHBoxLayout holding a body QVBoxLayout and the right column. The body holds a top row of the left column, the detail QStackedWidget named "detail_stack" and a fixed-width level_meter named "channel_meter", and the send area sits below that. Each page creates bank_fader_tab last in the stack. Each sets the stack's bottom margin to the send panel's size hint so the floating bank choice does not cover the tabs. Each also defines its own current_tab() and connects peq_large_'s highpass_dragged, lowpass_dragged and band_dragged to writes on its own codes. The only real differences are which tabs go in, how many bands there are, and which code bases are used.

The cause is plain duplication. stack_, meter_, bank_tab_, peq_large_ and peq_small_ already seem to be base members, since the derived constructors assign them without declaring anything. So the skeleton belongs in send_editor_page. I am adding lay_out(left, tabs, sends, right), which takes the tabs as an initializer_list and appends the FADER tab itself. I am also adding build_peq_tab(bands, bypass_code, last_code, filter_code, band_code, band_names) and make_peq_thumbnail. A virtual "build layout" hook on the base would be the other option. It would force the pieces to be built inside the base constructor, where the derived part does not exist yet, so explicit helper calls from the derived constructors are cleaner. The derived page still builds its sends first, because lay_out reads sends_panel_->sizeHint() for the stack margin. That ordering has to hold: build_send_area must run before lay_out.

The drag handlers currently name code_hp_frequency and code_lp_frequency. In the shared version I derive them as filter_code + 1 and filter_code + 3. I need to confirm that those offsets match both the fx and bus filter layouts. If they don't, this generalisation silently writes the wrong parameter. Band writes keep band_code + 1 and + 2 plus codes_per_band per band, and they still reject out-of-range band indices. BYPASS writes 0 when checked and 1 when not, and RESET calls write_defaults over bypass_code..last_code. I should check that this matches what the old per-page build_peq did.

The shared new_eq_graph starts each graph with the highpass and lowpass at initial positions and the bands spread until real values arrive. It uses an Ignored size policy so the thumbnail and the large graph don't drive the layout. The thumbnail is compact, has no outline and is transparent for mouse events, so a click reaches the header button underneath. show_peq_param updates the grid cell and both graphs through show_eq_param with eq_ids_. show_filter_texts fills the type and slope labels in filters_. While I'm here, select_cell's switch over universal_mode moves into set_universal_scale. That helper probably lives in the editor parts code, and its behaviour is unchanged.

Beyond this file, both derived pages lose their hand-built layout, their current_tab() and their drag connections. Their band names (LOW, L MID, H MID, HIGH for fx; numbers for bus) move into the constructor arguments. The header gains includes for initializer_list, span, editor_parts.h and eq_graph_binding.h, plus forward declarations of QStackedWidget and eq_graph. It also exposes peq_graph() for tests. The old build_peq bodies and any per-page meter_width constant should go.

Tests should pin the stack order: fx types, then PEQ, then FADER; bus PEQ, COMP, GEQ, then FADER. They should pin that current_tab() follows show_tab. They should check that dragging the highpass, lowpass or a band on peq_graph() writes the expected codes for both page kinds, and that a band index at or beyond the band count writes nothing. Finally they should check that BYPASS toggles the inverted value and RESET restores defaults.